Negative 64-bit values, such as a Size of -1, should be written in the smallest record form that holds them, as positive values already are. Every value needs one predictable, compact encoding so that the record bytes are stable and readers do not meet surprises.

The record writer seems to pick the narrowest width for a 64-bit value. A 0x02 tag marks one byte, 0x03 two bytes and 0x13 eight bytes. A Size of 200 goes into the 16-bit form, which suggests the 8-bit form is signed and holds -128 to 127. So -1 belongs in one byte as 0xFF. The width check probably compares only against an upper bound or treats the value as unsigned. If so, a negative number fails the small ranges and drops to the full eight-byte form. I'd rather test each candidate width against its signed range than special-case negative values, so every width follows one rule.

The test I'm adding pins -1 to exactly the bytes 0x02 0xFF in the Size record, next to the existing 64-bit cases. Boundary values such as -128, -129 and the most negative 64-bit value still need a look, as does whether the 32-bit Count path has the same flaw.